The benchmark binary for the heavy stage only measures speed. When someone rewrites collision, flow or shot handling to make play faster, nothing checks that the game still behaves the same way. A faster change can quietly alter positions, contacts, HP or flow progress, and nobody notices. I want the benchmark program to be able to play the heavy stage for a fixed number of frames, at a few character counts, with fixed randomness. It should print a compact fingerprint of every object's state, so that runs before and after an optimisation can be compared directly.

Right now the file ends with BENCHMARK_MAIN(), so the binary can only run Google Benchmark cases such as BM_PlayFrameDraw. The heavy stage setup already exists: BuildHeavyStage, the sHeavyScene wrapper, MakeShots and TopUpShots, and the substep loop over RunSubStep up to g_nHitLevel. Those pieces drive frames, but they are only ever timed. There is no way to tell whether two builds produce the same simulation. For a performance-only change, that is exactly the guarantee I need.

My plan is a behaviour fingerprint. I play N frames the same way a timed frame is played and hash the observable state of the hero, every chara in g_CharaList, and every shot in the scene's shot list, then print that hash at intervals. I'll use FNV-1a over raw bytes. It is tiny, needs no dependency, and hashing doubles through memcpy catches bit-level drift in positions and velocities. That drift is the point: a reordered float expression can change results without changing anything visible. A tolerance-based comparison would hide that, and the promise here is "leave it as it was."

I hash a fixed set of fields. For every object that means position, velocity, push, facing, contact flags, riding state, HP, the finished/present/on-screen flags, the invincibility timer and the flow serial. On top of that I include each of m_Vars and each flow run's cursor and step count, plus m_bActivated for charas and number and position for shots. Feeding the int-like fields through a std::int32_t initializer list normalises their width, so bools and ints hash the same way whatever their declared type is. I still need to confirm that those members convert cleanly. I print a running digest every tenth of the frames rather than only at the end, so a divergence can be roughly located in time. The interval guards against frames below ten by falling back to 1.

Randomness is the main trap. The stage setup seeds from the clock, so I call RandSeed(12345) after BuildHeavyStage and constructing sHeavyScene. Seeding before would just be overwritten. Inside the loop I mirror what the benchmark frame does each time. I top up shots, revive the hero with m_bFinished cleared and HP set to 10, reset flow triggers on unfinished charas, and run substeps until RunSubStep returns true. Otherwise the digest would describe a different workload than the one being measured. I'm taking g_Heroes.front() fresh every frame in case the container is touched during play.

For the entry point, I replace BENCHMARK_MAIN with an explicit main. If argv[1] is "--digest", it plays counts 125, 500 and 4000 for 120 frames each and exits. Otherwise it does what the macro did: Initialize, report unrecognised arguments with a failure return, RunSpecifiedBenchmarks, Shutdown. The flag is checked before benchmark::Initialize so the benchmark library never sees it. I need cstdint, cstdio and cstring for the hash type, printf and strcmp, and foundation/random.h for RandSeed. I should check that RandSeed really is declared there.

To verify, running --digest twice on the same build must print identical lines. That shows the seeding and stage rebuild leave no hidden state across the three counts. Rebuilding the global stage per count also has to fully reset g_CharaList and g_Heroes, which is worth a look in BuildHeavyStage. Normal benchmark invocation and its filters must behave as before.